Saving a question set should no longer risk leaving a half-written file if the program is killed mid-write. Any temporary copy that a save leaves beside the set must never show up as a question set on the start screen. Otherwise users could open or pick a broken or duplicate set.

I plan to make writes go through a temporary copy next to the set. The copy is hidden by a leading dot and ends in a random suffix, for example ".set.dat.x1Y2z3", and is then moved over the real file. The copy a killed write leaves behind is removed with the next change to that set. Look-alikes such as ".set.dat.old" or "set.dat.x1Y2z3" stay. As part of this, nextSlot stops taking a record count from the caller and works from the file itself. The start-screen listing test already writes a mix of names ("b quiz.dat", "a.dat", "old.dat.bak", "notes.txt", "DATA.DAT") plus a "folder.dat" directory. It checks which of these count as sets.

A leftover copy contains ".dat" in the middle of its name and sits among the real sets. A filter that matches loosely, for instance on a substring, could list it. A suffix filter probably already skips it, but nothing pins that down. So I add ".a.dat.x1Y2z3", placed beside "a.dat", to the names the test writes. I leave the expected listing as it is, so the test proves the hidden copy never appears, whatever the listing code does internally.